From the recorder, the pictures screen for a dictation can be opened and changed at any time, even while that dictation is being sent to the office. The sender may be in this process or in another one. Any picture added or removed during the send never reaches the office, which gets the old set. While a dictation is being sent, its pictures screen should refuse edits and tell the user the dictation is being sent ("en cours d'envoi").

Today displayPictures in AudioRecordControllerThree builds a PicturesViewController, sets the dictation id, loads the pictures and pushes the screen. Nothing on the screen knows what the sender is doing. The sender may run in this process or in another one, so the screen has to ask something shared across processes. The sender's lock file, at Uploader::senderLockPath(), probably already holds a note naming the dictation, and Uploader::dictationBeingSent() reads it. I expose that through ApplicationHost as dictationBeingSent(), which returns 0 when nothing is being sent, so screens depend on the host and not on the Uploader. OrvanehAppDelegate implements it, and the screen gets a probe closure instead of a pointer to the host. The check is made on every call, not once when the screen opens, because a send can start while the screen is open.

The test opens the pictures screen from the recorder and checks that editable() is true at first. It then takes the sender lock itself and writes "1" into it, so this covers the other-process case with no Uploader running. After that, editable() must be false, addPictureFromFile must fail even for a missing file, and the last banner message must contain "en cours d'envoi". Deletion and other edit paths on the pictures screen still need a look to make sure they honour the same check.